The long-division worksheet form names four of its actions in ordinary lower camel case: checking the solution, starting a new problem, switching worksheet size, and going back to the main menu. The worksheet design, though, has its own names and spellings for these actions. Because the code does not use them, anyone comparing the form with its design has to translate between the two. The wanted outcome is that these four design-named actions carry the design's spelling in the form. Everything else stays in lower camel case, and the rule is written down at the class so later readers know why the names differ.

StepTutorForm wires its buttons in build(). The new-problem, check and menu buttons connect to the member functions newProblem, checkSolution and returnToMenu. Each of the three size buttons connects through a lambda that calls switchSize(i). The functions themselves do real work. checkSolution reads sheet_.check and tests the completion box. newProblem clears the check labels and hides the continued frame. switchSize shows the chosen family member and may unload the menu. returnToMenu unloads the form and shows the menu. The only problem is naming: these four are the actions the worksheet design names, and the code spells them differently from the design.

I am renaming them to SolutionCheck, NewProblem, SizeSwitch and ReturnToMainMenu, with their bodies unchanged. I am not renaming the whole class to a single new convention. That would also touch runStep, showError, writeValue and the other helpers that have no design counterpart, for no benefit. So the split needs a one-line comment above the class saying design-named actions keep the design's spelling and the rest is lower camel case. Without that note the mixed casing looks like an accident. Access levels stay as they are: SolutionCheck and NewProblem remain public, while SizeSwitch and ReturnToMainMenu remain private.

The declarations in the header have to change along with the definitions and the four connect calls, including the lambda. SolutionCheck and NewProblem are public, so other code may call checkSolution or newProblem directly. I still need to search the project for those callers, and any that exist will fail to compile until updated. Nothing is invoked by name through Qt's string-based lookup here, because the connects use pointers to member functions. A test should click each of the four buttons and confirm the same behaviour as before: validation runs, the labels clear, the sheet size changes, and the form returns to the menu.